Sorting the song grid by a column is too slow on big tables, at least on the Qt front end. A read pass takes the table's lock and checks its files, and a sort that starts one per comparison does that hundreds of thousands of times for 10,000 songs. Each sort, ascending or descending, should use a single read pass. Both front ends should order rows the same way: stable, with equal texts kept in table order.

In SongListView::SortRows the Windows view already does this right. It clears order_, and if sortColumn_ is negative it returns with no order. Otherwise it reads every cell of the column once under one SongTable::ReadPass and builds a text-and-record key for each. It then stable-sorts the keys with a freshly built SystemCaseInsensitiveComparer, handling descending by swapping the arguments, so equal texts keep table order both ways. The Qt SongSortProxy probably compares by reading cells inside each comparison, which would explain the lock-and-check cost. Copying this key-building into Qt would leave two copies to drift apart.

I'd rather move the logic into SongGridRecords as SortedRows, taking the column, the direction, a comparer and a cell-reading callback. Each front end reads and formats cells its own way, as ReadCell does here. The callback passes an int row, so I cast it to size_t for ReadCell. The comparer differs by platform: Windows keeps the system case-insensitive one, and Qt gets a case-folding one. So the view stores it as compare_, set in the constructor, and no longer builds it on every sort. The early return for a negative column stays. The read pass must wrap the whole gathering step inside SortedRows.

The rest follows from that. SongSortProxy takes the model and a comparer, BuildGrid constructs it that way, and the memory test table probably needs to count read passes begun. A test should load 10,000 titles in scrambled order and sort ascending and then descending. Each sort must begin exactly one read pass and give the right first, second and last rows, with no error boxes.